The per-file entries in the generated JSON report use the key "inspected". Elsewhere the concept is called "examined", so the report should use that name too. A consistent key matters for anything that consumes the report and cross-references it with the rest of the tooling.

FileData builds each file's JSON object by hand with fmt::format. It emits name, path and bytes, then "pieces" from Ranges(file.pieces) and a boolean read from file.inspected, then facts such as opens, durationSeconds, frames, width, height and videoCodec. The odd one out is the "inspected" key, which doesn't match the "examined" terminology we want. I'll change the emitted key to "examined" and read file.examined. That means the ReportedFile field is probably being renamed along with it, so every place that sets or reads the old inspected member needs updating, or this won't compile.

I won't emit both keys for compatibility. A clean rename keeps the format simple, but any downstream reader that still looks for "inspected" should be checked. A test should generate a report for a file and check that the entry contains "examined" with the correct boolean, that "inspected" no longer appears, and that the output is still valid JSON with "pieces" unchanged next to it.